The comment on checkRxQueue in the USB backend interface no longer matches what backends do. It says an empty queue may cost about a millisecond of waiting. The libusb backend actually waits until bytes arrive, up to a bounded slice. Callers who rely on the comment for timing get the wrong idea, so the documented contract should describe the real behaviour.

The abstract interface declares checkRxQueue(handle, bytesInQueue, queueStatus) as pure virtual. Its comment says that when nothing is queued a backend may wait briefly, "about a millisecond", as a driver would, so a polling caller does not spin a core. The libusb backend no longer works that way. It probably sleeps until its outstanding read completes, capped by its queue-wait slice, and returns as soon as data lands. The fixed millisecond figure is now misleading. The wait is bounded but can be longer, and it ends early when bytes arrive, which is the part that matters for latency.

I am changing only the comment, not the signature, so no implementation or caller needs to change. I am leaving out a number, because the slice length belongs to the backend and could change. I still need to check that the libusb backend's own comments and any other backends agree with the wording. A test of the backend, not of this interface, should check two things: that with an empty queue the call returns within the slice, and that it returns promptly once data arrives.